Picking an external A-D device at start-up goes nowhere today. The program shows a "Connection Error" alert saying the device is not available yet and offers the demonstration source, choosing again, or quitting. External devices such as the DataTaker loggers should now actually start: open their serial connection, show their start-up progress, and let the user quit if that fails. If the port goes away during a recording, every channel should show that it is not answering, and the recording should keep going.

In deviceChoice, any external device code currently reaches a placeholder alert. It offers "Use Demonstration", "Choose Again" or "Quit". Choosing the demonstration sets External_AD to 0 and DemonstrationMODE to 1, choosing Quit ends the run, and choosing again loops. No device code ever gets a real connection attempt. Now that a device connection object exists in the driver's config (config_.device), with serial setup and DataTaker contact routines behind it, the alert is only in the way.

When config_.device is present, I'll hand the choice to startExternalDevice along with the program, io, windows and device code. It returns a DeviceStartup, and Quit sets state_ to RunState::Ended. Any other outcome breaks out of the choice loop and goes on to the switch sound. With no device, which is the case when the driver is tested alone, I'd rather not keep the three-button alert. Instead I'll go through ConnectionERROR with connectionName for the code. That is the same failure path a real device takes, so the driver tests exercise it. If ConnectionERROR returns true the run ends; otherwise the loop breaks. Those tests should pin down both outcomes.

Recording needs two hooks. Before RecordingRun starts, recordChart calls prepareRun on the device so it can get the logger ready. The RunFrontEnd also gets a scanTaken callback. After each pass it checks config_.device->lost(), and if the port has vanished it sets every channel from 1 to nChan to "not answering" through hooks_.showChannelStatus, flagged true. The recording itself is left running. Both hooks skip themselves when config_.device is null, so existing driver tests keep behaving as before. A test should check that a lost device marks every channel and still lets the run reach its normal stop.